The host simulator gives up on a silent viewer after exactly as long as a viewer gives up on a silent host. Because the two sides start waiting at different moments, the simulator can end a connection during an outage the viewer would ride out. It should never close sooner than the viewer.

Today `HostSimConfig::transport` is a default-constructed `p2p::TransportConfig`, so the simulator has the same `unanswered_limit` as the viewer. The endpoint default is moving from 3 s to 12 s so that roams and replugged cables of up to 10 s are survived. Equal limits are still not enough. The viewer's keep-alive only asks after 10 s of quiet, while this side's asks after 5 s. The simulator therefore starts counting earlier and hits its limit first, cutting from this side a connection the viewer would keep.

I'll make the default come from a small helper. It takes the standard config and adds 8 s to `unanswered_limit`, covering that 5 s difference with some margin. Adding to the default rather than hard-coding a number keeps the simulator tracking whatever the endpoint default becomes. All other fields, `idle_timeout` included, stay at their defaults. Callers that set `transport` themselves keep their own value.

A test should check that the default is the endpoint's limit plus 8 s. It should also check that during an outage the viewer outlasts, the simulator does not end the connection first.